Callers of the JPEG walker learn only summary facts: whether APP0, DHT and SOS appear, and where the first SOS begins. They cannot see each marker segment's type, offset or extent. A caller should be able to see every segment between SOI and EOI in order, without breaking existing calls.

Today `WalkJpegImage` steps marker by marker. Stand-alone markers are skipped. For other markers it reads the big-endian length and skips the body. It records only `hasApp0`, `hasDht`, `hasSos` and `sosOffset` in `JpegImage`. Everything else the walk learns is thrown away. I will add an optional callback that defaults to empty. Existing callers keep compiling unchanged, and nothing is collected unless someone asks for it. I prefer this to a vector in `JpegImage` or a second walker, which would either allocate for every caller or duplicate the marker logic.

The callback receives marker, `markerPos` and `r.position() - markerPos`. For stand-alone markers I report it immediately. For length-bearing markers I report it only after `skip` succeeds, so a truncated body is never reported. A caller can still get earlier segments before a later NeedMore or Invalid, which is worth documenting. SOI and EOI are not reported. Restart markers inside entropy-coded data should stay data, because `EndOfEntropyData` steps over them. The header needs `<functional>`. The test should pin exact order, offsets and sizes, and confirm that an in-scan restart marker produces no entry.